The text layer's find speeds up with a new way of checking whether a match falls at a character start. The benchmarks cover many page mixes, but none shows what a case-insensitive search costs for the markers the built-in engines use to cut result pages. Most of those markers are absent from any one engine's page, so each search scans the whole page. I want a benchmark that measures case-insensitive find for those real markers across the real, dense and ASCII page mixes. It should report bytes processed and a clear label, so any regression shows up.

The benchmark file already has throughput benchmarks per page mix: mixPage builds real, dense or ASCII pages, labelMix tags the run, and BM_FindAbsentNotice_Mix covers one absent search. Nothing exercises findText with folding on (the last argument true) over the markers the engines actually look for. Those are the searches that matter here. The find now decides character starts by looking back from a hit, eight bytes at a time, in startsCharacter. Probably the folded path also strides through the page. The cost therefore depends on what the marker starts with, where it sits, and whether it occurs at all.

I'll add a small table of markers, each with a label and UTF-8 text. Two are present: one that starts the block near the end, and one that only appears after the block. The rest are absent, and they differ in their first byte: one starts with '<', one with a Chinese lead byte, one with a letter, plus a caption. The first byte decides how often a strided scan gets a candidate to check. I convert both the page and the marker through utf8ToLocal so the bytes match what engines search. The benchmark takes two arguments, the mix and the marker index, built with ArgsProduct and CreateDenseRange up to std::size(kFoldedMarkers) - 1. That needs the iterator header. SetBytesProcessed uses the page size, since every case reads the page to its end or close to it.

labelMix sets a label, and I override it afterwards with the mix name plus the marker label, so each row in the output can be read on its own. I should check that labelMix has no other side effect the override would lose. Correctness belongs in the unit tests and the fuzzer, which compare against the stepwise walk. This benchmark only needs to be a fixed workload that can be repeated.